Many UI files tag their widgets with a control id by writing the raw property name "kavelId" by hand each time. A single typo there silently breaks lookups by id. Every widget should tag its id through one shared, checked name so the spelling cannot drift between files.

In this prompt page, each row's QLabel and QLineEdit get a numeric id from kFirstLabelId + row and kFirstEditId + row, stored with setProperty("kavelId", ...). The same literal is repeated in the dialog buttons helper, the count dialog, the debug window, the font list, the progress dialog and others. Whatever reads these ids probably matches the same string, so a misspelling in any one file would not be caught at compile time. The widget would just go untagged. Going through a constant named by the platform layer, platform::kIdProperty from platform/ui/control_id.h, turns a typo into a build error. It also leaves one place to change the name later.

I could add a helper such as SetControlId(widget, id) instead. But setProperty is already the call used everywhere, including next to model::kTextIdProperty in the count dialog, so a property-name constant matches the existing style. Here I only include the header and swap the literal; the ids themselves stay the same. The constant must hold the same string "kavelId", or any code that still uses the literal probably stops matching, so every remaining use needs checking. A test should look up a prompt-page edit by its id property and confirm it returns kFirstEditId + row.